The lighttpd-based PSIA test peer only ever describes one streaming channel, id 1. The host side is gaining multi-channel recording: one capability text per channel, possibly taken from the camera's capability query. Because of that single channel, there is no way to exercise that path against the peer. The peer should be able to serve any number of streaming channels, numbered 1 upward. Each channel needs its own channel document and capabilities document, and the channel list must name them all. Existing users who construct the peer without asking for more should still get exactly one channel.

Right now WriteSite builds one fixed set of documents. The channel document comes from kChannelBody, which has "<id>1</id>" baked into its first line, and the capabilities document comes from kCapabilities, which also starts with a hard-coded id 1. There is one entry each for "Streaming/channels/1" and "Streaming/channels/1/capabilities". The "Streaming/channels" list wraps the same single body. The documents live in a fixed-size array of pairs of const char* and string. So the number of channels and their ids cannot vary without editing the source, and a test cannot ask the peer for two or three channels.

To serve several channels, the id has to become a parameter. I'll cut the "<id>1</id>" line off both constants, leaving kChannelRest and kCapabilitiesRest. Two small helpers, ChannelBody(id) and Capabilities(id), will prepend the id tag. Everything after the id stays byte-for-byte what it was, so every channel advertises the same codecs, resolutions, bit rates and qualities. The header comment on the class needs to say "channels 1, 2, ..." with each channel offering the same set.

The constructor takes a new channels argument, stored in channels_. In the header it defaults to 1, after the method argument, which already defaults to "digest". Existing callers that pass only inputs and outputs, or also a method, then behave exactly as before. The header needs the new member declared. Its position between outputs_ and method_ matches the order of the initializer list, so there are no reorder warnings.

Inside WriteSite the fixed array becomes a vector of string pairs, so channel entries can be appended in a loop. For each id from 1 to channels_ I emit the per-channel document under "Streaming/channels/<id>" and the capabilities document under "<id>/capabilities". I also append a StreamingChannel block to the running list string. After the loop the closed list goes in as "Streaming/channels". The device-info and IO documents stay as they are. Since the first element is now a std::string, the write loop can just concatenate "www/PSIA/" with it. I considered keeping the array and adding a separate loop that writes channel files directly. But collecting everything into one vector keeps a single write path and a single ok chain.

Edge cases. With channels set to 0 the loop does nothing, and the list document is just the opening and closing StreamingChannelList tags, with no per-channel files. That is a reasonable "no channels" answer, though probably nobody asks for it. The ids are decimal via std::to_string, so the URL paths and the id tags agree. Because the directory name for "Streaming/channels/1" is also the parent of the capabilities file, WriteFile presumably creates parent directories. That already worked for one channel, so more ids should be fine, but it's worth a glance.

Tests should pin down a few things. A peer built with three channels should serve "Streaming/channels/1" through "/3", each with a matching id and its own capabilities document. The list should contain exactly three StreamingChannel entries in id order. A default-constructed peer should still produce the single-channel documents unchanged. On the host side, a multi-channel record run that takes capability texts from the query should then get one text per channel from this peer.